When the serial cable or USB adapter is pulled and plugged back in, the program never picks the port up again. Polling stays dead until someone reconnects by hand. There is also no way to find a unit whose address or baud rate is unknown. Operators need both fixes.

The main window should reopen the port by itself once the line is back. It must not do this while a firmware upload or a search has the port. The "Сервис" menu should get a "Поиск устройства" item that scans the line with normal polling paused and can connect to a unit it finds.

When the port fails to open, the error message should also say why.

Today TForm1 opens the stored port once through ConnectStoredPort. If that fails, it stops the link timers and shows a bare "Ошибка открытия COM порта". After a replug nothing retries, so the user has to go through the connection settings again. The form also has no way to hand the port to anything else for a while and then take it back with polling as it was. TForm4, the firmware window, gets around this by being given a callback that sets the main timers.

For the replug, I want a small keeper object owned by the form and built from link_. A new FormTimer ticks it, and the header says this is once a second. Each tick passes one flag telling the keeper whether someone else has the port. PortHeldElsewhere answers that: it is true while polling is paused for the finder, or while any TForm4 child is visible. findChildren plus std::any_of is enough for that check, so I need <algorithm>. The keeper is declared after link_, so it can take link_ in the initializer list safely. Blanking the readings and showing "Нет связи" on loss probably stay with the link's existing logic, which I should confirm.

For the finder, TForm1 also implements FinderHost. PausePolling records Timer1 to Timer3's intervals in pausedTimers_, stops the link timers and sets pollingPaused_. ResumePolling does the reverse, with two details. First, the finder may have swallowed the reply the link was waiting for, so ForgetAwaitedReply has to run, or polling would sit waiting forever. Second, the port is closed and reopened at the stored settings, because the finder may have left it at another rate. If every saved interval was zero, polling wasn't running before the scan, so the port is left closed rather than starting polling nobody asked for. A failed reopen shows the same open error as ConnectStoredPort.

ConnectTo follows what the connection window does. It stores the unit's baudIndex in baudIndexWord, refreshes the rate panel and switches the device address. Then it closes the port, forgets the awaited reply and goes through ConnectStoredPort, so the normal start-up path applies. The finder is created with the channel, comPortWord, and the low byte of baudIndexWord as its starting rate.

There should be only one scan at a time. A second click on the menu item while NewestWindow<FinderWindow> reports a running finder just activates that window instead of opening another. Both open-failure messages now come from OpenErrorMessage with the channel's LastOpenFailure, so the user sees the reason. That helper and LastOpenFailure need to exist on the channel side, along with the FinderWindow, FinderHost, PortKeeper and ForgetAwaitedReply pieces.

The tests should pin down several things:
- The menu item sits in "Сервис" beside "Меню".
- Starting a scan zeroes all three timers, and stopping it restores 500/100/100 on the stored port and rate, with ReplyAwaited cleared and no message shown.
- A second choice returns the same finder.
- With polling stopped beforehand, the port stays closed after the finder closes.
- ConnectTo sets the address and rate, updates the panel and reopens at the new rate.
- Against the simulator, polling returns within 3 s of a replug, and the finder finds two units sharing a line.